Problems found while writing a module's line map, meaning an object's map that cannot be read or does not fit, or a map file that cannot be written, reach the message window only as plain text. Because they carry no severity, the window cannot show them as warnings. It should treat them as warnings the way it now treats the assembler's reports.

In WriteModuleLineMap there are two problem paths. One is an object whose line map fails to read, or whose source runs do not fit within kMemoryWords after the base is added. The other is WriteLineMap failing for the module map. Both call sink.AppendMessageLine with " " plus the path plus the problem text. Elsewhere the assembler, the object reader and the test fake are moving to AppendDiagnostic with a record that carries file, line, severity and text. The message window now finds a line's place from that record and no longer parses the text. These two paths would otherwise stay bare lines with no severity.

I will send each one as a record with severity Warning, an empty file, line 0, and exactly the same text. The assembler's WriteObjectLineMap failure is already reported as a Warning, so this matches it. The empty file is on purpose: a module map spans many sources and no single one is at fault, and I will not guess one. The visible text stays the same. A test should check that a map that cannot be written, or a malformed object map, arrives as a Warning with that unchanged text. It probably also needs to check what the window does when the file field is empty.